The coefficient table under the envelope picture keeps a separate widget item for every offset and coefficient cell. Every time the points are shown, each item's text is rewritten, and every Apply parses every coefficient cell again, even cells nobody touched. Assign, which puts one text into every cell, then has that same text parsed once per point. I want the table to show the envelope's own values and Apply to read only what could have changed. What the user sees must stay as it is: the same headers, a read-only offset column, two-decimal texts, clamping, and loaded values rounded to the table's precision on Apply.

Today MorphCoeffs owns a plain QTableWidget. ToGrid sets the row count and then, for every point, creates or rewrites two QTableWidgetItems: the offset formatted by CellText, and the value. The offset item gets flags that leave out editing. Resize also sets the column count and header labels. FromGrid walks every row, takes the coefficient item's text and runs it through LocaleTextToSingle. It clamps anything not at least 0 and writes the result back. So the table is a full second copy of the data as strings. Each show rebuilds that copy, and each apply reparses all of it, whether or not a cell was edited.

I'll replace the widget with a model, CoeffGrid, that points at the block's data and its count. It formats offsets and values on request and stores a text only for a cell that is actually written, by editing, SetCoeffText or SetCoeffTexts. ToGrid then just hands over GetData() and GetCount(). The headers and the read-only offset column move into the model, so Resize no longer sets them. Keeping a widget and only caching parsed values would still leave the item-per-cell cost on every show, so a model is the better fit.

FromGrid has to keep the existing rounding. A value loaded from a file is exact until it is applied, and then it takes the table's rounding. So the first FromGrid after a ToGrid must read every cell through its shown text. I'll track that with m_bValuesRead: ToGrid clears it, and FromGrid sets it at the end. Once it is set, a cell that holds no text of its own is skipped, because it shows a value that has already been through the text once and would parse to itself. When the read clamps something, changed calls ToGrid, which clears the flag, and the flag is set again afterwards. That is right, since everything now shown is a value that came from a parse. For Assign, I keep the last text read and its parsed number. A run of identical texts is then parsed once instead of once per cell.

There are edge cases. Values written straight into GetData() without a ToGrid are not seen by the next FromGrid, so the header comment has to say that ToGrid is needed first. The grid now holds a raw pointer into the block, so the destructor must clear it, but only if the grid still shows this block's data. The copy constructor stays defaulted and shares the grid, which is why that check matters. Assignment stays deleted, as on Block.

Callers change as well. The main window's RhythmGrid probably becomes a QTableView with this model. Its tests read cells through model()->index(...).data() and header text through headerData, and write cells with setData. The set-all path used by Assign needs a MorphCoeffs::SetCoeffTexts. Other users of QTableWidget item calls need a look.

In this test the fixture's grid becomes a CoeffGrid. Cell reads go through index().data(). The start-up checks use headerData and flags(index) for the offset and coeff columns. A new test loads a sine file and pins down four things. After the first apply every value equals its table-rounded form. Writing the exact values back through GetData and then calling ToGrid and FromGrid gets them rounded again. A cell set with SetCoeffText after an apply is read while the others stay rounded. SetCoeffTexts("0.25") lands 0.25 in every point.